The payment client sets up each libcurl request without checking whether libcurl accepted every option. If an option is refused, for example a protocol restriction this libcurl does not support, the request is still sent with part of its setup missing, and nothing says why. A request whose setup fails should not go out; it should fail like any transfer that never started, carrying libcurl's reason. While in this file, the Stripe retry-header parsing and the near-identical code of the calls that read one text field from the answer should be simpler, with no change in behaviour.

Today `attempt` resets the easy handle and then calls `curl_easy_setopt` about fifteen times (URL, protocols, timeouts, headers, callbacks, error buffer, keepalive, and the per-method options) and ignores every return code. It then goes straight to `loop->perform(h)`. Any refusal is silent, and the request runs with whatever subset of the setup libcurl accepted. That is the real problem. The rest of the work here is cleanup that I want behaviour-neutral.

For the option calls I use the `curl::EasyOptions` helper that the loop and the mail sender are also moving to. Checking the code after each `curl_easy_setopt` by hand would double the length of this block. The helper chains calls and keeps a code I can test once at the end. If `set.code()` is not `CURLE_OK`, I reset the handle again so no half-configured state stays on it. I put that code into `t.code`, put `set.error().text()` into `t.failure`, and return the transfer without performing it. The caller then sees an ordinary failed transfer, the same shape it already handles. I still need to look at how `send` decides whether to retry on a given `CURLcode`. A refused option will fail the same way every time, so retrying it is wasted work. The user agent now lives in a named local string instead of a temporary built inside the call. That makes it clear what the `c_str()` points at.

The `on_header` parser compares the first part of the line to `stripe-should-retry:` case-insensitively. It strips leading spaces and tabs and trailing CR, LF and spaces by hand. I replace this with `base::equal_ignoring_ascii_case` on the prefix and `base::trim` on the rest. The old comparison lowered only the line's character, which was right only because the name is already lowercase. The shared helper removes that trap. One edge case is that `base::trim` probably strips a wider set of whitespace than the old loops, such as a trailing tab. For a header value of "true" or "false" that can only help, but I should confirm what it trims. The length guard `line.size() > name.size()` stays.

`create_customer`, `delete_customer`, `create_customer_session` and `create_portal_session` all repeat the same steps: call, propagate the call error, read one text member, propagate its error, store it. I fold this into a private `call_for_text` that returns `base::Result<std::string>`. Each method then builds its own result with the value and error together. On error the value is an empty string, which matches the old default-constructed result. This depends on `Customer`, `CustomerSession` and `PortalSession` each taking the string as their first aggregate member. That is true for the fields set today, but worth confirming. `get_subscription` reads two members, so it keeps its own body. Only its first error check shortens to returning the error directly, which relies on `base::Result` being constructible from an error.

The call counters are keyed by operation in `call`, and `call_for_text` goes through `call`, so the stats should keep counting as before. The other callers of the helper, in the loop and the mail sender, change alongside this and are not part of this file's work.

Tests should pin down three things. The header parser should accept mixed-case names and surrounding whitespace, and ignore a line that is only the name. Each of the four calls should still return its id, secret or URL, and still surface either a call error or a missing member. If the test harness can force an option refusal, the transfer should come back with that `CURLcode` and libcurl's message, without reaching the network.